The app cannot read or change the user's custom vocabulary on the service. We want the GPT API client to fetch the word list and replace it wholesale. That would let a vocabulary screen show the user's words and save their edits.

GptApi today covers artifact download and email subjects, but nothing touches the vocabulary endpoint. I need two calls. The read is a GET whose answer I parse through a static helper, so tests can feed it JSON directly. The write is a POST of an object with a `words` array built from the string list. Nothing comes back from the write, and I don't read the response. Replacing the whole list keeps the client simple; add and remove calls would need server support I probably lack. The endpoint path still needs an entry among the endpoints, as kVocabulary.

The parsing should be forgiving, like the rest of this client. If the answer is not an object, I return an empty list. I look at `words` first and fall back to `Words`, taking the first key that holds an array. I turn each element into text with the same helper the other lists use, trim it, and drop empty ones, keeping the order. Tests should pin down a few cases: the fallback to `Words` when `words` is absent, what happens when `words` exists but is not an array, skipping blank entries, trimming, non-object answers, and the exact body that gets posted.